When the command line is wrong in a way Qt's option parser catches, the program shows the user the parser's own error text. That text is worded differently from our other usage errors, quotes option names in its own style, and is partly untranslated. Examples are an unknown option like "--colour", an option such as "--clock" left without its value, or a flag like "--check-modules=yes" given a value. These mistakes should be reported in our own wording and quoting, translatable like every other usage error, naming the option exactly as the user typed it.

Today `CommandLine::parse` adds the options to a `QCommandLineParser`, and when `parser.parse(arguments)` fails it passes `parser.errorText()` straight to `fail`. That is the only usage error whose wording we do not control. Every other reason, such as "invalid clock name", goes through `QCoreApplication::translate("CommandLine", ...)` and uses single quotes. Qt's text quotes with its own characters, drops the dashes the user typed, and may not be translated into the user's language. The existing test only checks that the reason contains the bare name ("colour", "x", "clock"), which is why this has passed so far.

Qt does not expose which kind of error happened. What it does expose is `unknownOptionNames()`. So I will re-scan the arguments myself and decide the reason. I looked at matching on `errorText()` strings instead, but that depends on Qt's wording and translation, which is exactly what we want to get away from. The three cases I can work out myself are an unknown option, a value joined with "=" to an option that takes none, and an option that takes a value but comes last with nothing joined. For anything else I fall back to `errorText()`, so no failure goes silent.

The scan needs the option's name without its dashes or "=value". `withoutToolkitOptions` already does this inline for Qt's own options ("-style", "--style", "-style=fusion"). I will move that into one helper, `optionName`, and have both places use it. The helper returns an empty string for anything that is not an option, including a lone "-". In `withoutToolkitOptions`, the `joined` test can then look at the whole argument instead of the stripped word. The result is the same, because the prefix is only dashes. For the scan I also need the parser's option list, so `parse` will keep the options in a named `QList` and pass it to both `addOptions` and the new function.

Edge cases. The scan starts at index 1 to skip the program name, and it stops at "--" because Qt stops treating arguments as options there. The option is quoted as the user wrote it, dashes included, with any "=value" cut off, so "--colour" and "-x" come out as typed. Single-dash long names such as "-timer" have to match too. The check for a missing value only fires when the option is the last argument, since a following argument is taken as its value. In "--label=x -timer", the scan has to move past the satisfied "--label=x" and report "-timer". The first matching argument decides the message, which follows the order the user wrote things in.

The new strings are in the "CommandLine" context, so the translation catalogues need entries for "unknown option '%1'", "'%1' takes no value" and "'%1' needs a value". The translation tests that exercise command-line output probably cover them; that still needs a check when the catalogues are updated.

The tests should expect full messages rather than substrings. They should cover an unknown long option, an unknown short option followed by a clock file, a trailing "--clock" with no value, a trailing "-timer" after a joined "--label=x", and "--check-modules=yes". The existing "invalid clock name" cases stay as they are.